In the parameters dialog, typing a number into "Ilość liczb" (or the drawn-count field) reacts to every digit as it is typed. If I have entered 100 bets with 24 and 6, then type 10 into the numbers field, the dialog briefly sees n = 1, cuts my bet count, and does not restore it once 10 is complete. A value typed beyond the allowed maximum gives no explanation, and a number still being typed when I click OK may not be taken. Numbers should apply only once committed, out-of-range entries should be clamped with a visible notice, and OK should accept what is typed.

Today spSkres_ and spLiczb_ in TfrmParam are plain QSpinBox objects with Qt's default keyboard tracking. Every keystroke emits a value change. The dialog probably handles that by recomputing the combination count shown in st1_ and cutting the bet count down to it. So typing "10" over 24 passes through n = 1. The bet count of 100 is cut, and nothing brings it back when n becomes 10 and C(10, 6) = 210 would allow it. spZakladow_ behaves the same way. With keyboard tracking off, a typed value commits only on Return, focus loss or a step such as an arrow key. btnOkClick then reads Liczb(), Skreslen() and Zakladow() straight away, so half-typed text could be ignored.

Switching keyboard tracking off on the two QSpinBox fields would fix the per-digit reaction, but not the out-of-range case. QSpinBox's validator simply refuses digits that overshoot the maximum, and the user gets no hint why. I want a typed 999 to become the largest allowed n and the field to say that 999 was out of range. That calls for a small reusable field class, TPoleLiczby, derived from QSpinBox. It commits on Return or focus loss, clamps instead of rejecting, and exposes the notice through Uwaga(). The same field suits Spin1_ in TfrmGwarancja, which has the same per-keystroke problem. The new class probably sets the right alignment itself, so the loop in the TfrmParam constructor only needs setMinimum. spZakladow_ stays a QDoubleSpinBox and just gets setKeyboardTracking(false). btnOkClick first calls interpretText() on all three fields, and TfrmGwarancja::Start does the same on Spin1_ before reading m, so a number typed just before clicking counts.

Edge cases come from the bounds. The intermediate n = 1 is below k, where IleKombinacji gives fewer combinations than bets. The upper limit for n (49 in the test expectation) has to clamp rather than be refused. C(7, 6) = 7 still has to cut the bet count once n is committed, because the cut itself is correct and only its timing was wrong.

The test pins this down with QTest key input on a shown dialog set to 24, 6. It types 100 bets and Return, then types into spLiczb in three cases: "10", "7" and "999". It checks that while typing, neither Zakladow() nor st1 (still 134596) moves. After Return it checks the resulting n, bet count, st1 equal to IleKombinacji(n, 6), and that Uwaga() mentions 999 only in the overshoot case. A final check types "12" and clicks OK without Return, expecting Wynik().n to be 12.